GIFs whose first frame covers only part of the logical screen, or sits at an offset, come out the frame's size instead of the screen's size. We want them sized and shown the way browsers do: the frame placed on its screen, with the rest transparent.

Today `sizeOf`, for a file read through the library, returns whatever `detail::pingSize` reports. For a GIF that is the first frame's size, not the logical screen's. The decode path is being taught to put the frame onto a transparent screen canvas, which widens the canvas if the frame reaches past the screen. The size reported here has to match, or the layout will reserve a box smaller than the picture it later gets. Pinging cannot see the screen without decoding. The GIF header can: bytes 6–9 hold the screen width and height, little-endian. So I read them with `detail::readLe16`, which probably needs the codec support header included.

I take the pinged frame size and expand it with `expandedTo` to the header's screen size. Decode, by contrast, also adds the offset to the frame size, so a frame that overflows the screen because of its offset may still come out a little larger there than here. I guard with `head.size() >= 10` and fall back to the frame size when the header is short; when the ping fails, nothing is returned. A test should pin down a GIF with a small first frame on a larger screen, and check that the reported size equals the screen size.